Some devices answer a request twice: a second, unasked-for answer follows the first on the same connection. The HTTP API login then fails. The stage after /API/Login/Range reads the leftover second range answer as its own. That answer carries no session cookie, so /API/Web/Login fails. This happens over both HTTP and HTTPS. A spare answer must never be taken as the answer to the next request. The next login stage should go out on a fresh connection, get its own answer and cookie, and the login should finish and start event checks as it does with a well-behaved device.

Today the client keeps the connection after a login stage and sends the next stage on it. It then reads whatever bytes come next as that stage's reply. When a device writes the range answer twice, the second copy is already waiting. The /API/Web/Login stage parses it as its own reply, finds no "session=abc123" cookie, and reports a failure. The root of the problem is in the shared HTTP client, not the login logic. The client test in the other file states the rule: once a request has its answer, bytes that nothing asked for mean the connection cannot be trusted, so the next request opens a new one. That holds for blocking and asynchronous posts, and for a second answer arriving after a 401 before the retry. I would rather drop the connection than try to skip the extra response. Skipping means parsing unknown trailing data and guessing where it ends, and a new connection costs little.

There is an edge case in the other direction. TLS 1.3 leaves session tickets after the handshake. Those are not application data and must not count as an unasked answer. Otherwise every HTTPS request would reconnect, and the TLS 1.2/1.3 test expects one kept connection.

Here I want a connection-level test driven through the real login. The fake device sends the range reply twice in one write, then goes silent without reading further. I wait for the login stages and an /API/Event/Check. Leaving heartbeats aside, I check that stages 1 through 4 are reported in order with no failure, and that stage 2 got the cookie. I also check that the second request, /API/Web/Login, arrived on a different connection than the first. I run this for both plain HTTP and TLS.